The record reader's error messages, such as an invalid sensor number or a failed read of record data, are hard-coded Chinese literals. Qt's translation tools cannot pick them up, so users of other languages always see Chinese. These messages should be translatable like the rest of the record export and database errors.

Today SensorRangeReader builds its errors with QStringLiteral. That covers the out-of-range sensor check, where sensor is outside 1 to kRecordSlots, and the "读取记录数据失败：" prefix that is put in front of statement_.Error() both in the constructor and in Next(). lupdate never sees these literals, so they never reach a .ts file. The class is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. I'll use "orsan::RecordExport", because the export code raises the same messages, and one shared context means each string is translated only once. Database-level messages go under "orsan::RecordDatabase".

The .arg(sensor) call has to run on the translated text, so a translator can move %1. Only the prefix is translated. The SQLite error text is appended unchanged. The source strings must match the ones in the export code exactly, or lupdate creates duplicate entries. A test should check that with no translator installed, these errors still read exactly as before.